The file names of the ledger, payables and payroll books are spelled out separately in many places, such as the start-up checks, the backup lists, the history names and the books-file recognition. They can drift apart. Each name should be defined once so every use agrees.

Right now the ledger's books_file_paths lists the chart, transactions and transfer files from the Ledger's own members. history_file_name builds "GL" + n + ".TRN" onto the data path by hand. The payables, payroll, backup, monthly summary and is_books_file_name code each repeat their own spellings. Adding or renaming a file means finding every copy. I plan to read the paths from the ledger's entry in a shared suite file table. I keep only the files marked as checked at start, because the table also holds files that need not exist yet. History names will come from the table's history series through history_path.

The data path still goes in front of every name. A test should confirm that, for default settings, the ledger's list is the same set as before (chart, transactions, transfer), without the import record. The history names should still run GL1.TRN up to history_count.